While a tap voice crossfades, every render chunk searches the fade table from scratch to find where the voice's current fade sits. It does this even though the previous chunk has just walked to that exact spot. This is wasted work in a hot audio loop. Rendering should pick up where the last chunk stopped and produce identical output.

Inside renderCrossfading's chunk loop, a crossfading voice calls fadesAfter(voice.fade) each time to get a pointer into fadeTable just past the current fade. It then takes k = min(m, entries left to the table's end), uses those as the chunk's fades, and sets fade to next[k - 1]. Once the next chunk begins, fade has become the entry right before next + k. The pointer is therefore already known, but fadesAfter searches again. I want to keep that pointer in a local, tableFollowing, and reuse it when tableFollowing[-1] equals the fade I am looking up. Otherwise I fall back to fadesAfter.

Checking the value in the entry before the pointer keeps this correct if voice.fade is changed some other way between chunks, or if the voice is a different one. When k is 0 I clear the pointer, so no stale position survives. When k equals the remaining count, next + k points at the table's end, and reading [-1] there is still in range. A test should check that crossfade output across several chunks is sample-identical to what a fresh fadesAfter search gives each chunk.